The Japan map window (frmjpmap) is only a placeholder. It is an empty widget, so nobody can use the map to get the time difference from 135° E. It should become a working window. While the pointer moves over the map, it shows the latitude and longitude in degrees, minutes and seconds and briefly marks the point with a crosshair. A click fixes a point, and a right click or "取消" releases it. "決定" hands the minutes and seconds texts to the main window. Every time the window becomes active it resets to a clean state. This matters because the main window's time-difference entry depends on this map.

Right now frmjpmap's constructor only sets an object name. It has no controls and no behaviour. The header already declares the `decided` and `closed_through_frame` signals, so callers expect the window to report a chosen point and to say when it was closed through the frame. I need to build the real window: the value labels for latitude and longitude, the three buttons, and the map picture. The window is a top-level Qt::Window, deleted on close, with a fixed size given in twips and a grey background, and it is centred on the screen like the export window.

The hardest part is the crosshair. While browsing, every mouse move should flash a crosshair, and a click should leave one in place. I'll draw the marks in exclusive-or mode onto a true-colour copy of the bitmap, so drawing the same crosshair a second time restores the map bit for bit. One alternative is to repaint the crosshair as an overlay in paintEvent. That would be simpler, but then the marked image is not something a test can inspect. With XOR I can expose the marked image through shown_map() and compare it to the clean map. The bitmap has a colour table, so I have to convert it to Format_RGB32 first, or the XOR raster op won't behave. If japan_map.bmp is missing, the window should still work over a plain 500×500 sea.

Flashing means XOR now and XOR again after about 15 ms through a single-shot timer. The edge case is a pending undo that fires after the marks have been wiped: it would draw a stray crosshair onto the clean map. I'll keep a generation counter that erase_marks() bumps, and the timer's lambda only acts if the generation still matches. Overlapping flashes from quick moves are fine, because XOR operations commute. The white meridian line and its caption sit on top of the picture as child widgets that ignore the mouse. That way moves over them still reach the picture, and they stay out of the XOR image.

For state, map_lock_ is 0 while browsing and 1 once a point is fixed. Left or middle press while browsing fixes the point: it updates the labels, leaves the crosshair drawn and enables "決定" and "取消". Right press releases a fixed point. While the lock is 1, moves do nothing. Form_Activate clears the labels, erases the marks, unlocks, disables both buttons, restores the MapScale defaults, sets the caption and centres the window. It has to run on every ActivationChange that makes the window active. It also runs on non-spontaneous show events, because a re-shown window may not get an activation change if it already had the focus or the window system doesn't hand it over. closeEvent emits closed_through_frame. "Close" only hides the window, and "決定" hides it after emitting `decided`.

The conversions come from map_geometry: longitude_at and latitude_at take the pixel positions, split_dms breaks them into degrees, minutes and seconds, and time_difference_texts builds the two strings. "決定" rebuilds the longitude from the label texts rather than from a stored value, so what is emitted always matches what is displayed. Pixel positions for the crosshair are floored from the float mouse position.

Tests should pin down the following. After a click, map_lock() is 1, both buttons are enabled, and shown_map() differs from the clean map only along that row and column. A right click or "取消" restores the image exactly. After a flash, the image is back to clean once the timer runs. Reactivating the window resets the labels and lock even with a point fixed. "決定" emits the texts the map helpers give for the displayed longitude.